The FFT source's opening description is out of date: it mentions only the radix-2 pass and the real-transform untangling. It does not say where butterflies run or where twiddle factors come from, and the untangle's reuse of a complex stage's twiddle is unexplained. The documentation should match the code so readers do not misread it.

The file header says one radix-2 axis pass serves every transform and the real transforms add untangling, nothing more. The code now runs butterflies and untangling through vector kernels chosen per process. Twiddles come from precomputed read-only tables (`kStageWr`/`kStageWi` in fft_twiddles.h), and past those tables from the same recurrence at run time. I am rewriting the header to say that and to point at fft_kernels.h and fft_twiddles.h.

In `untangle_inner_planes`, the fallback calls `stage_twiddle(half, isign)` with no reason given. A reader could take that for a mistake, since the untangle has its own angle step. The step (2π/nn3)·isign is exactly the one the complex stage nn3/2 uses, so a one-line comment settles it. This is documentation only, so behaviour does not change.

The kernel test needs a change too. Its factor vectors should hold both stage half's factors at [0, half) and stage 2·half's at [half, 3·half), so I am sizing them to 3·half. That way the comparison against scalar, negated or not, covers the full table span the kernels read.